Only the CIA card object can group commands into a PC/SC transaction today. A plain card has no way to keep another application from slipping commands between its own. Transactions, with the same nesting count and scoped helper, should be available on every card. A chained command should run inside the caller's transaction when there is one, and open its own only when there is none.

Right now CCiaCard owns beginTransaction, endTransaction and transactionDepth, keeps the depth in its Selection record, and provides the Transaction scope guard. On the outermost begin it invalidates the selection cache. Separately, CCard::exchange uses ChainMark, which calls the terminal's beginTransaction and endTransaction directly whenever a command splits into more than kMaxPiece. That terminal-level transaction is never counted in the card's depth, so the card cannot tell whether one is already open.

I'll move the depth counter into CCard::Record and move begin, end, depth and the Transaction class into CCard, keeping their behaviour. Without a terminal they throw kUnknownError, and the depth never drops below zero. The one CIA-specific part, forgetting the selection, becomes a protected virtual onOutermostTransaction. CCard calls it after the terminal's begin succeeds and the depth goes from 0 to 1, and CCiaCard overrides it. ChainMark then only clears chainContinues. For a multi-piece chain, exchange probably holds an optional CCard::Transaction, so it reuses an open transaction or opens and closes its own. Callers of CCiaCard::Transaction need checking. Tests should cover these cases. A nested begin leaves the CIA cache alone. A chain inside a caller's transaction opens no second transaction. A chain with none open opens exactly one and closes it.